The image-file reader and writer (IntelHexText, ReadImageFile, WriteImageFile and their types) sit in the project layer, in the plain tolvarex namespace. Yet they serve the front ends: the window, the command line and their tests. They should live with the front-end code, so the layering says who owns them.

Today this window code includes "project/image_files.h" and calls IntelHexText unqualified from WriteHexFile, because the function sits directly in namespace tolvarex. The reader and writer are used by the window's Load File, the command line, the Windows and Linux CLI tests, the file-path tests and the S-record fuzzer. None of these is the project core, so the header and its source move under front/ and the namespace becomes tolvarex::front. The moved source still includes "project/intel_hex.h", so the dependency runs from front to project and not the other way.

For this file, the include changes to "front/image_files.h", placed in alphabetical order, and the call becomes front::IntelHexText. I prefer qualifying each call site over a using-declaration because it keeps the ownership visible. Every other caller needs the same qualification, and so do ImageRead, ImageFormat and ImageReadStatus. The header comment that names the shared reader must point at the new path. The hostile-caller test includes "project/image_files.h", so it has to change as well. It holds the FIFO check for ReadImageFile, which probably should go to a front-end test rather than vanish. The existing round-trip and regular-file tests should keep passing unchanged in meaning.